When I start a QIF import and then cancel, whether because the file doesn't exist or because I answer No to the staged-transactions prompt, the settings I typed, including the file location, are saved anyway. Settings should be stored only when the import actually goes ahead.

Right now btnImportClick calls postAccount before anything else. That is before it checks that the file exists with QFileInfo, and before it asks whether to go on when transactions are already staged. So every early return (the missing-file message, a No at the confirmation) leaves the typed settings stored, the file path among them. The user backed out, but the dialog has still changed the saved state.

The fix is to move the postAccount call to the point where the import is committed. That is right after the confirmation question returns, and before the status label changes to "Reloading file..." and the TStatementFileReader is built. The reader takes dm_ and AccountID(), so the saving should probably stay ahead of the reading, in case anything downstream reads the stored values. I still need to check that. I will add a short comment so nobody moves the call back to the top. A test should check two things. A nonexistent path or a No at the prompt leaves the stored settings unchanged. A confirmed import stores them.